The image test suites each pull in their own per-area fixture header, such as the transform and indexed fixtures. Image creation in the tests also passes a bare 0 as the format argument. The shared test helpers should live in one support location that every image test can use. Calls to Create should name the "no format" case explicitly, so tests read clearly and keep compiling as the API becomes typed.

This rotation test file includes "tests/image/transform_fixtures.h" next to the support headers oracle.h and temp_dir.h. Its RasterImage::Create calls pass a literal 0 as the last argument. That literal stands for "no particular format", but the reader has to know that. If the parameter is an ImageFormat enum class, a plain 0 probably won't convert at all. The other encoder and quantizer tests have the same pattern with their own fixture headers. So I'm moving to a single shared "tests/support/pictures.h" instead of keeping one small fixture header per test area, which would keep drifting apart. It is sorted alphabetically among the other support includes.

In this file I'm replacing the fixture include and changing both Create calls, in EveryPixelOfTheCanvasIsWritten and HostileAnglesAndSizes, to ImageFormat::None. The test logic stays the same. The 1u << 24 wide image should still hit the RASTERIMAGE_MAX_MEMORY error. Every helper this file uses, along with the helpers the sibling GIF, TGA, PCX and quantizer tests use, must be reachable from the new header. I still need to check that it declares them in namespace test with the same signatures. The existing assertions should pass unchanged. That is the check that the move is mechanical.